The blocking and deferred stream devices each carry identical overrides for creating standard and automatic streams, and these only forward to the shared builders. This duplication should go. Stream creation should behave exactly as before, while a test device can still supply its own streams.

The base device declares NewStandardStream and NewAutomaticStream as pure virtual. Both CZkBlockingStreamDevice and CZkDeferredStreamDevice override them with the same bodies. The standard one ignores openMode and returns MakeStandardStream, and the automatic one returns MakeAutomaticStream with its arguments passed straight through. Every new device kind has to repeat this boilerplate, and the two copies can drift apart. I will give the base virtuals these default bodies and drop the overrides and their protected declarations from both device headers. I prefer this to a non-virtual helper because the virtuals must stay, so that a test device can still build other stream classes. The base comment should say that.

Nothing else should change in behavior. openMode is still unused, and the base still links what is returned, null included. A test should create standard and automatic streams through both device kinds and confirm they work as before. It should also confirm that a test device overriding either method still has its own streams used.